Today the check for a bed that closes the channel only considers cells not inside the bed. It cannot tell whether water passes through fluid points alone, so a channel that is open only through forcing points beside the bed goes unnoticed. Its refusal message also gives only how far each end's water reaches. For a chevron those reaches overlap in x, so the message does not say where the wall is. Users need both: a check of the fluid-only passage, and a message that locates the blocking wall.

At present channel_passage searches the cells whose flagP is not -1, stepping through faces that are not inside the bed and across the periodic ends. It reports whether a path wraps around and how far the water of the west and east ends reaches. That answers "not inside the bed" only. I want the same search over fluid points (flag 1), so the caller can pick the kind of water. PassageSearch then takes a least open flag instead of hard-coding -1. A small enum with a default of not_in_bed keeps existing callers as they are. I will not add a second search routine.

The reaches alone cannot name a slanted or bent wall, because they overlap. So the search should record, per cell, which end's water reached it. Then, over the rows (j, k) that hold water from both ends, I take the span of x faces between them as stop_first_face and stop_last_face, both -1 when no row holds both. That adds a third per-cell table, so channel_passage_bytes must grow to match. The message builder handles three cases: a single face, a span, or no stop. Tests should pin down a chevron's stop faces, the -1 case, and a gap that is open through forcing points only.